Two things about how places and phases are reported need fixing. Calendar event descriptions name the country by its internal name rather than as people see it: Mexico City should read "México D.F." with its accent, however it was typed or saved.

The moon query also disagrees with the phase table at the exact minute a phase is shown. If I ask at the minute a new moon is listed, the reply still gives that new moon as the next phase and reports an age of almost a whole lunation. A phase shown at the asked minute should count as reached: the next phase is the one after it, and the age at a new moon is zero.

Start with the place text. `LugarDelPais` builds the `Lugar` from `std::string(pais.nombre)`, and `Calendario` passes `lugar.texto` into `EscribirICalendar`, which puts it in every DESCRIPTION. The country record also has a `mostrado` form, and that is the name a user should read. Switching to it gives "México D.F." whether the input was "mexico", "Ciudad de México", "Mexico D.F." or a saved "Mexico D.F.". Colombia should stay "Colombia". A calendar test with those cases pins this down by checking the DESCRIPTION text.

The phase field moves from `utc` to `universal`, so the four-digit-year check in `Calendario` has to use `f.universal`, and so does the writer. In the writer I also want the UID comment to say why the identifier ignores the offset: the instant is rounded in universal time, not at the offset.

Now the real bug, in `Proxima`. Today it floors the asked instant to its minute. It then returns the first column whose rounded universal minute is `>=` that minute. So a phase shown at the asked minute counts as still to come, and if I type the table's hh:mm for a new moon, the reply names that same new moon as "Próxima fase". Meanwhile `EdadLuna(juliano)` measures from the new moon before the instant. When the true new moon falls seconds after the typed minute, the age comes out as a full lunation. The two answers contradict what the table just showed.

The fix has to match how the table rounds, not invent a different rule. The table shows a phase at its universal instant rounded to the nearest minute. I'll pull that into a helper, `MinutoUniversal`, from the loop body of the current `Proxima`. The asked instant then gets the same rounding: round to the minute, not floor. First I nudge it by half a second, because a typed hh:mm is a whole minute that the Julian day carries only to within a rounding error. With both sides rounded alike, "to come" means strictly after: `MinutoUniversal(...) > minuto`. `Proxima` then takes the minute instead of the Julian day, and `Luna` computes that minute once and shares it. The alternative of keeping floor and `>=` while adjusting only the age would leave "Próxima fase" pointing at a phase the user is already looking at.

For the age I need a new-moon check near the asked minute. `NuevaAnterior(juliano + 1.0/1440)` finds the new moon at or before one minute ahead; a minute is enough, since a rounded minute is at most 30 s later. If that moon lies after `juliano` and its shown local minute is at or before the asked minute, the age is 0. Otherwise I keep `EdadLuna(juliano)`. `HoraLocalDe` returns an optional, so when it yields nothing I fall back to `EdadLuna` as well. Illumination still uses the exact `juliano`, which is right, because it is a continuous quantity. I still need to check what `TextoDesdeLaNueva(0)` prints, since an empty string drops the "Edad" line altogether.

Tests for the moon query should pin three things. Asking at a new moon's shown minute gives age 0 and names the following phase as next. Asking one minute earlier still names the new moon. Asking at any other phase's shown minute skips past that phase too.